When OK is pressed in the series window, it plays on a venue list gathered earlier, so a grounds file edited since the window opened is ignored. The chosen sides are also checked by name only. OK should check the sides and read the home team's grounds from the files as they stand at that moment. If the grounds cannot be read or the home team has none, it should refuse with a message.

Today `series_window::on_ok` reloads the teams file and calls `refuse_sides` with the two selected names. For venues, though, it trusts the `venues_` member and only checks that the list is non-empty. That member was probably filled when the home team was picked, so edits to the grounds file since then never reach it. The other tournament windows need the same fix, so I'm building the OK-time steps as shared helpers. `refuse_sides` now takes `engine::chosen_side` values, which carry the list position as well as the name; `chosen_in` builds one from a combo box. The new `venues_at_ok` reads the grounds file fresh. When the file can't be read, it shows the read error. When the hosts have no grounds, it shows the given no-grounds text. In both cases it returns nothing.

In the series window I take both chosen sides up front and refuse them first, re-listing on refusal as now. Then I fetch the home team's venues and store them in `venues_`, falling back to empty on failure so the member doesn't keep a stale list. Only then do I build the setup from those values. Tests should pin three cases. A grounds file that loses the home team's grounds after the window opens gets the no-grounds error. An unreadable grounds file stops the series with the read message. A teams file changed since the lists were filled still gets refused.